Two test files each define a helper named `serviceScript` that builds the fake service's script. One builds it for the Scoop bootstrap tests and the other for the source-update tests, and their signatures differ. Because the name is shared, it is unclear which helper a given test means. A search for the name turns up both. The two may also clash or overload each other unexpectedly when the test sources are compiled together. Each helper should have a distinct name that says which scenario it scripts. Test behaviour should stay exactly the same.

In the bootstrap test file, `serviceScript(const std::string& coreServed = kCore)` returns a JSON script for `testing::FakeService`. The script carries the capabilities answer, including `kServiceCommit`, and the accelerated routes for the archives. The bootstrap tests build every fake service through it: the successful staging run, the text-mode rerun with a padded `TARNWICK_ADMIN_URL`, the mismatched-archive cases that pass `c.served`, and the existing-paths test. The source-update tests have their own `serviceScript(origin, proxy)`, which scripts a skeinroute plan with origin and proxy candidates.

The two helpers differ in arity, so their mangled symbols probably do not collide. I haven't checked whether either helper sits in an anonymous namespace. If the test sources are ever merged into one translation unit, the two definitions would sit side by side as overloads. They would also be hard to tell apart when reading or searching, and the default argument on the bootstrap version makes a one-argument call look deceptively generic. I could wrap each helper in an anonymous namespace instead. That would fix linkage, but it would leave two functions with the same name for two unrelated scripts, and it would not help in a merged translation unit. Renaming each helper to its scenario, `bootstrapServiceScript` and `sourceUpdateServiceScript`, solves the clarity problem and any possible clash at once.

In the bootstrap file, the definition and its four call sites are renamed, and the default argument `kCore` and the script contents stay as they are. In the source-update file, the definition and its call inside `SourceUpdateWorld::serve` are renamed; `serve` still substitutes `ORIGIN` with the admin URL afterwards. I should still search the project for any other `serviceScript` callers. No new test is needed, because behaviour does not change. The existing bootstrap and source-update tests should pass unchanged, and the test targets should still compile and link with both files present.